When the guest service closes the connection without replying, or sends a broken HTTP response, the host receives a raw library message such as "Remote end closed connection without response". Broken responses also have no clear error of their own. Each RPC failure should become one clear error event, and any body bytes already forwarded should stay with the host.

In the current proxy, the only failure cases the test covers are an HTTP 500 and an empty reply. The empty reply comes through with the HTTP library's own wording, "Remote end closed connection without response". That wording probably leaks from whatever client the proxy uses to talk to the guest, so other parse failures probably surface with their own library text too, or not at all. I want the proxy to read the response itself, or at least sort its failures, so the host sees a short fixed set of messages. "guest service closed the connection without a response" covers an empty reply. "malformed HTTP response" covers a bad status line, a header line without a colon, or a chunk size that is not hex. "guest service response ended early" covers a body cut off before its declared length.

The tricky part is streaming. Body bytes already passed to the host cannot be taken back, so a truncated chunked or Content-Length body yields "ab" followed by the error event. A response with neither header runs until close and is complete, not an error. The test table should pin each of these cases. The proxy code that maps these failures still needs a look.